A comma between digits in a price such as "１,０００円" should be read as a thousands separator, so the whole numeral comes out as one number, "１０００円". A comma followed by any other count of digits should still be read as a separator between two numbers. Today this case has no test pinning down either reading.

The sentence cases in this suite feed a raw string through analysis and compare the token stream: surface form and part of speech. Digits already come out full width and join with a following counter into one 数詞 token, as "３０００円" does in TwoNumerals. What probably happens with a comma inside a numeral is that it is just normalized and kept, so "１,０００円" does not read as one thousand. The fix belongs in the numeral handling, which still needs a look. The rule should turn on the digit count after the comma: three digits mean grouping, so the comma is dropped.

The test should pin down three things in one sentence. "１,０００円" gives "１０００円". "１,００００円" keeps the comma, made full width as "１，００００円", because four digits is not a group. A full-width comma before two digits, "１，００円", also stays. Keeping all three in one sentence also checks that と still splits the numerals as 格助詞 between them.